Some servers pad a gzip-encoded response body with zero bytes after the end of the compressed stream. Today such a response is probably rejected as damaged compressed data, so the page cannot be fetched, even though browsers accept it. Trailing zero bytes after a complete gzip stream should be ignored, including when they arrive a byte at a time. A stray non-zero byte, or another gzip member after the padding, must still be reported as damage.

The gzip tests already treat one stray byte after a complete member as "The server sent damaged compressed data". Whatever checks for data past the end of the stream probably counts any leftover byte, zeros included, as garbage. That is too strict for real servers that pad their output with NUL bytes. I want the decoder to skip trailing zeros once a member has finished, and to go on checking whatever comes after them. If only zeros follow, the body decodes to the page text. If anything else follows, it is an error. That covers a trailing 'x' and also a fresh gzip header after the padding. I do not want zeros to act as a separator between members, so a second member after padding has to count as damage, even though back-to-back members are still allowed.

Bytes can arrive in any split, so the zero-skipping state has to last across write callbacks and not only look inside the current chunk. The tests should pin this down. One test uses a thousand zeros in one go, and another drips a short member plus three zeros one byte at a time with drip(1, 2ms). That second test also checks that a single trailing zero chunk is not mistaken for the start of a new member. On the failure side, the tests should cover zeros followed by 'x', and one zero followed by a whole second gzipped page.